The crack test cases encrypt their samples and check candidates by calling the Caesar, XOR, Vigenère and substitution coders directly. Each cipher's settings are read by hand, including a negated shift for decryption. That mapping duplicates what the cracker does through the method registry, so the tests can agree with themselves while the real decode path drifts or breaks. I want the cases to encrypt with a random key and to judge candidates through the same registry methods and settings the cracker uses. A mismatch in setting names, directions or the full-byte Caesar option should then make the tests fail.

Today `decryptWith` switches on `analysis::Cipher` and calls `ClassicCoder` or `CharCoder` itself. It pulls `shift`, `xor`, `key`, `from` and `to` out of the candidate with `option` and `std::get`, and negates the shift for both Caesar variants. `encrypt` does the same switch in the other direction and draws a random key inline: a shift of 1 to 25, or 1 to 254 for the full-byte variant, an XOR byte of 1 to 255, `keyLength` random capital letters for Vigenère, and a shuffled alphabet with its lowercase copy for substitution. None of this touches the method registry the cracker actually decodes through, so the test harness carries its own idea of what each cipher's settings mean.

For decryption I can hand the whole job to `analysis::decrypt(cipher, c.options, text)`. Then a candidate is judged by exactly what the cracker would produce from its options. There is a consequence: a candidate's `shift` has to mean the encrypting shift that `decrypt` undoes. The old helper negated it, and the cracker's settings probably follow the same convention, but that is worth confirming.

For encryption I separate choosing the key from applying it. A `randomKey` function keeps the same ranges and the same substitution-alphabet construction, but returns `methods::Settings` named the way the registry expects. The full-byte Caesar additionally sets `full` to true, because it is the same method with a flag rather than a separate coder call. `encrypt` then looks up `analysis::methodOf(cipher)` and runs it with `methods::runExact` over the coders from a `methods::OwnCoders`. I could have kept the direct coder calls for encryption and only routed decryption through the registry. That would leave half the duplication, though, and a setting name misspelled on both sides would go unnoticed.

Direction needs care. I use `Direction::encode` when `methods::encodes(method)` holds and `Direction::decode` otherwise. Probably some of these methods have only one direction or are their own inverse, like XOR. I still need to check, for each of the five ciphers, that the direction chosen really encrypts with these settings. Vigenère in particular must run forward with the key, as `vigenereEncode` did. Substitution must map `from` to `to`, as the old `substitute(plain, from, to)` call did. The fallback after the switch now returns empty settings instead of the plaintext. It is unreachable for the listed ciphers but would go quietly wrong if a cipher were added without a key.

The tests should pin the round trip for every cipher. A text encrypted by `encrypt` and then decrypted by `decryptWith`, with a candidate holding the same settings, must give back the plaintext. The full-byte Caesar should be included with shifts above 25, and substitution with mixed case. It would also help to check, for a fixed key, that the registry path produces the same ciphertext the old direct coder calls did. That way the cases the cracker's calibration is built from keep their difficulty and do not shift underneath it.